The project dialog takes names such as "CON", "con.txt", "Nul.", "LPT1.log" or "com9" as project names. On Windows these name devices, not folders, so the project folder would not really exist there. Such names should be refused like any other invalid name, with nothing created and the current project kept. Also, a save that finds a folder where its file should be now fails with a different error.

The refused-names test in this project-management test file already checks that bad names create nothing and keep the current project. Today the check behind it, isPlainName, rejects separators, reserved characters, control characters and a trailing blank or dot, but not Windows device names. I will extend isPlainName rather than add a check in the dialog, so every caller that builds a path component gets the same rule. It must cover any letter case and any extension, "Nul." included, and blanks before the extension. Windows also treats the superscripts 1–3 as digits for COM and LPT. I will add cases for "CON", "con.txt", "Nul.", "LPT1.log" and "com9" to the refused list.

Separately, saves now read what is already at the target before writing, so that an unreadable file is never written over. That means a folder sitting where Serverplan should be now fails at the open step. The message changes from "In … kann nicht geschrieben werden" to "Datei … kann nicht geöffnet werden." followed by strerror(EISDIR). The restore-after-failure test must expect that text, which is why it needs cerrno and cstring.